The through-the-window golden test for skinned form borders only checks the WinXP, DeepBlue and MacOS looks. The BlueGlass and Protein borders have no golden coverage. Their rounded corners, the arcs outlining them and Protein's tiled background picture could regress unnoticed.

BordersThroughTheWindowGolden walks a table of BorderLook entries. Each entry holds a golden name, a UI style and a flag that probably says whether a menu is attached. For each one it creates a sizeable TForm and compares what is actually on screen with the stored picture. The three current entries, WinXP and MacOS with the flag on and DeepBlue with it off, never reach the painting paths for rounded corners with their outlining arcs or for a tiled background picture. A slip in either would pass every golden test.

The cheapest fix is two more rows in the existing table rather than a new test, because the loop already sets up, shows and compares the form. I give BlueGlass the flag on and Protein the flag off, so each new style also covers a different state of that flag. The new goldens, "skin/form-blueglass-menu" and "skin/form-protein", still need to be recorded and checked by eye before they become the reference. The MDI menu-bar panel work that goes with this is pinned by its own X11 test, not by this one.